The serial port layer quietly ignores failures when it sets up the port. If the driver refuses the read/write time-outs at open, or refuses the short time-out or the queue purge when a stalled link is aborted at quit, nothing records it. The plugin then behaves oddly, for example with reads that block or a quit that hangs, and the activity log gives no hint why. These failures should be reported and logged. The port should still be used when it works anyway, since some drivers, Bluetooth ones among them, refuse a setting and still serve. The read and write calls should also report success plainly instead of returning 0/-1 codes.

Today openSerialPort creates the handle, fills in a COMMTIMEOUTS and calls SetCommTimeouts without checking the result, then returns the port. abortSerialPortIo does the same with its 100 ms write time-out and with PurgeComm, and returns void. If the driver rejects the time-outs, reads may not come back after the 1 ms idle gap the header promises, and a quit-time abort may not unstick a write. Nothing in the activity log shows that either happened. readSerialPort and writeSerialPort return int codes of 0 and -1, which are really just a yes/no.

I don't want a failed SetCommTimeouts to make openSerialPort return nullptr. That would turn a driver that refuses the setting but works anyway into the "Failed to open COM port" box. So the port still comes back, and an optional out-parameter, failedSetup, names the call that failed. It defaults to nullptr, so callers that don't care stay untouched. The function clears it at entry, so a stale value can't leak through. pluginInit passes it in and, once the activity log is open, writes a "port setup failed" entry. The log is only opened after the port, so the failure has to be held until then. For the abort, I make it return bool: true only when both SetCommTimeouts and PurgeComm succeed. CancelIoEx stays unchecked, because it fails when no I/O is under way, which is normal here. pluginQuit logs "port abort incomplete" when the abort returns false. A null port returns false. In pluginQuit the port was opened successfully, so that path shouldn't be hit there.

The read and write functions switch to bool with the same meaning: true with the count set, false on failure. powerOff in the header gets the same treatment. Every caller that compared against 0 or -1 probably still needs a look, because a leftover `== 0` check would now invert the logic. The simulated platform used by tests needs matching signatures and bool returns. It also needs a switch, failPortSetup, that makes open report "SetCommTimeouts" and makes abort return false, and resetSerialLines has to clear that switch.

Tests should pin down several things. With setup failure on, pluginInit still returns 0, the port is open, and the log holds a "port setup failed" entry naming SetCommTimeouts. Without it, no such entry appears and failedSetup comes back nullptr. A stalled worker at quit with the failure switch on should log "port abort incomplete" and still cancel the I/O under way. Reads and writes must still report counts of 0 as success.